The panel model and the form's controls still use terse, prefix-encoded names: cmboSourceSelect, lblPreset, lblCurrentInput, frSourceBox, cmdTake, mnuConnect, VScroll1, iPanelLeft/iPanelTop, iPanelOutput, iPanelPreset, bLocked, sPanelSource. These names hide what each control is for. Anyone reading the tests or the panel board logic has to work out that "preset" means the stand-by source and "current input" means the in-use source. The fields and controls should carry names that describe their role on screen. The startup tests should read in those terms and keep checking exactly the same behaviour.

Today the startup tests reach into the panel and the form through the old names. In the unconfigured case they check that lblCurrentInput and lblPreset both say "NoSystem", that cmboSourceSelect holds only that item, and that sPanelSource(0) returns it. In the TCP case they check that mnuConnect is enabled, that iPanelLeft/iPanelTop match the reading-order places, that frSourceBox.top of the fourth panel is 2520, and that cmdTake is hidden on the Monitor panel. The behaviour is fine. The problem is only that the vocabulary does not match what the user sees: an "In Use Source" label, a "Stand By Source" label, a source list, a take button.

The panel board, the main window form and the setup screen tests are being renamed at the same time. That means cmboSourceSelect becomes sourceList, lblPreset becomes standByLabel, lblCurrentInput becomes inUseLabel, frSourceBox becomes panelFrame and mnuConnect becomes connectItem. Likewise bLocked becomes locked, iPanelOutput becomes outputChannel and iPanelPreset becomes standByRow. This test file no longer compiles unless it follows. I'm doing a pure rename rather than adding accessor aliases alongside the old names. Keeping both would leave two vocabularies for the same field and defeat the purpose. I also rename the panel members this file touches: iPanelLeft/iPanelTop become placeLeft/placeTop, cmdTake becomes takeButton, and sPanelSource becomes sourceNames.

The renames are limited to fields and controls. The Variables members the tests check, such as bFirstLoad, are not renamed here. The form-level names pollTimer, statusText and height keep their names as well, so those assertions stay as they are. Every expected value is unchanged: the "NoSystem" strings, the four places {240,360}, {3000,360}, {5760,360}, {240,2520}, the 2520 frame top, and the status text "Server not available (NC) ". The only thing that differs is the path to each value.

What the tests must keep pinning down is unchanged behaviour under the new names. An unconfigured start fills both labels, the list and the first source name with "NoSystem". A TCP start enables the connect item and lays out the four panels in reading order. The Monitor panel has no visible take button. Any other tests that use the old names still need a look, so the whole suite builds cleanly.